Turning the mouse wheel over a drop-down box or a track bar changes its value even when the control does not have the keyboard focus. Someone scrolling a window whose pointer happens to pass over a field silently changes a setting. The slider also jumps several steps per notch. The wheel should change a box or bar only after the user has given it focus by clicking or pressing Tab. It should then move exactly one item or one step per notch. Otherwise the wheel should go on to the parent. Touchpad-style part notches should add up to whole notches.

Right now ComboBoxPeer has no wheel handling of its own, so QComboBox probably reacts to the wheel whenever the pointer is over it. TrackBarPeer's filter sends every event to forwardMouse(event, false, false), so the wheel probably ends up with QSlider's default handling, which moves three steps per notch. Neither control checks focus, and that is why hovering while scrolling edits values.

Both controls need the same rule, so I'm putting the counting in one small class, WheelNotches, and giving each peer its own instance. take() checks view()->hasFocus(). Without focus it clears the leftover, ignores the event so it can go on to the parent, and returns zero. With focus it accepts the event and adds the vertical angleDelta, or the horizontal one when the vertical is zero. It returns whole multiples of QWheelEvent::DefaultDeltasPerStep and keeps the remainder. C++ division truncates toward zero, so a remainder keeps its sign, and opposite part notches cancel. Clearing the leftover on a wheel event without focus means an old half notch can't fire after one. I'm not reusing Qt's own handlers with a focus check in front, because they would still move the slider three steps.

For the box, one notch up is positive and chooses the previous item, so I subtract notches from itemIndex(). I clamp to the item range and call userSelect() only when the index really changes, the list is not empty, and notches is non-zero. That way the model hears only real user choices. For the bar, a non-wheel event still goes to forwardMouse. A wheel event calls view()->setValue() with singleStep() per notch. This probably follows the same signal path as a drag, and QSlider clamps the value to its range. Both filters return true for wheel events so Qt's default handling never runs. I still need to check that an ignored event really reaches the parent with this filter setup. The header needs the new filter declarations and the wheel_ members.

Tests should cover these cases:
- a wheel over an unfocused box or bar changes nothing;
- one notch on a focused box moves exactly one item, and the direction is right;
- two half-notch events add up to one;
- notches past the first or last item stay put and send no selection;
- one notch on a focused bar moves one singleStep.